The payload reader fuzzer maps only drive C:, so it cannot tell whether a crafted stored name reaches out of the target onto another drive. Names like "D:\K\D:\ON-D.TXT" or "D:\K\D:ON-D.TXT" could create or overwrite files on a second drive, and today nothing would notice. Give the fuzzer a second drive D: holding one known file. After each run, D: must hold only that file, its contents unchanged, and nothing may appear beside the two drives. The existing C: checks must stay as strict as they are.

Right now the fuzzer creates one temporary directory with mkdtemp and maps C: straight onto it through VELMORA_DRIVES, as "C=" followed by the path. It writes IN.EXE there, runs the "PI " unpack into C:\T\, and check_drive walks that directory. The only things allowed are IN.EXE unchanged, VEK with a well-formed error log, and T. That catches any escape within C:. A name that switches drive, though, either fails to resolve because no other drive is mapped, or lands somewhere the check never looks. So the class of stored names that reach for another drive goes untested.

My plan is to make the temporary directory hold two subdirectories, c and d, and map both with "C=...;D=...". The other thing the code itself suggests is mapping D: to a second mkdtemp directory. That would mean two roots to clean up in remove_drive and two places to watch. With one parent I can also check that nothing appears beside the drives, for example through a path that climbs above a drive root. That is worth catching for free.

D: gets one regular file, ON-D.TXT, with known bytes, "kept on D:". A new check_other_drive runs at the start of check_drive. It fails on any entry in d other than that name, and also on a same-named entry that is not a regular file by symlink_status, so a symlink or directory put in its place is caught. It reads the file back and compares the bytes, which catches both overwrite and removal. Then it fails on anything in the parent other than c and d. Reading a removed file presumably gives an empty string or fails through read_file, and either way it is not equal to the expected bytes. I should confirm how read_file behaves on a missing file so the message stays accurate. I don't restore D: between runs, because any change is already a failure and aborts the fuzzer.

Every path that used drive_root directly now needs the "c" component: writing IN.EXE and its error message, the existence check on T in the no-marker condition, the cleanup of T and VEK/QXERROR.TXT, the creation of VEK, and the directory iteration in check_drive. create_directory for VEK becomes create_directories, since c has to be made too. remove_drive still removes the whole root, which now covers both drives. The header comment should describe the new invariant: C: as before, plus D: holding only its one file as it was.

The seed generator should get inputs that aim at this. One is an archive whose names are "D:\K\D:\ON-D.TXT" and "D:\K\D:ON-D.TXT", with contents that differ from the original file, so the fuzzer starts right at the interesting inputs instead of having to find the drive-letter spellings.

As for what this pins down: on every input, D: ends with exactly one regular file with the original bytes, and the parent holds only c and d. The seed corpus should run clean under the engine's name checks. If a regression lets a drive-qualified name through, the fuzzer should fail at once with "created on drive D:" or "the file on drive D: was changed or removed", with the path in the message.